The sources are not laid out consistently. Some short functions sit entirely on one line, body included, while the others put the body on its own lines. A few statements also run well past the usual line width, and some trailing comments are padded into columns. Whenever the formatter is run, it reflows these spots and produces unrelated noise in reviews. I want every file to match the project's formatting rules, with no change in behaviour, so that the formatter leaves the code untouched from now on.

This file is a header-field decoding helper. Several of its helpers are one-liners with the body on the same line as the signature: `upper`, `isSpaceOrTab`, `cut` and `isDigit`. The statement in `parseTimeOfDay` that calls `wholeNumber` on a substring of `t` is also too long for the column limit. The configured formatter wants short function bodies on their own lines and wants that assignment wrapped after the equals sign. Because of this, every formatting run rewrites those lines. The other files have the same pattern, for example `dataFile`, `IniFile::save`, `shortDateFormat` and `isMarkedForDeletion`. The comments on the `Line` and `Section` members in the INI class are also aligned with extra spaces that the formatter collapses.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool produces and won't drift again. The alternative is to loosen the style file to allow single-line functions. That would settle the one-liners, but the long line would stay and the style would remain split across the codebase, so I'm not taking that route.

This is whitespace only. No tokens change, including the `MaxFieldLength` truncation in `cut`, the `c - 32` case fold and the `npos` handling in the substring length. Nothing new needs testing. The existing decoding and time-parsing tests should pass unchanged. A formatter check in the build would then pin down that the sources stay formatted.